Tools > Controls... lets the user change only the playback rewind and speed, even though the player can also be driven by global keys and a foot pedal. I want those shown and changeable in the same dialog, each on its own tab. Cancel should truly undo a page's changes. The dialog should not block playback while it is open, so the user can try a change without closing it.

Today frmControls takes a PlayerController and builds the "Playback" tab itself. Other tabs come in through addPage with a QWidget and an apply callback, and OK runs every applier. mnuControls_Click makes the dialog on the stack and calls exec(), so it is modal and waited for. There is no hook for Cancel, which is a problem for the global-keys and pedal pages: they likely change live state as the user edits, so Cancel has to restore what was stored before. A lone apply callback cannot do that. So I am making a ControlsPage base class with pure virtual save() and discard(). accept() calls save on every page and reject() calls discard, and Esc and the close button go through reject too. Playback moves to its own PlaybackPage, so the dialog needs no player and its constructor takes only a parent. The dialog is created with new, opened with open(), and deleted once closed. frmMain builds the pages and adds the keys and pedal pages only if useInputs has supplied them, since it holds them through QPointer.

The existing test has to stop constructing the dialog directly. It should trigger mnuControls, find the dialog by its object name, set spnRewind and spnSpeed, and click cmdOK. It then checks that rewind is stored as 1250 and that the window shows "Speed 130 %". A further test should check that Cancel restores each page's earlier state.